Publishing can sign a release with only one private key. To rotate keys, or to let launchers that trust different keys check the same release, a release needs a signature from each of several keys. Publishing with no key should still produce an unsigned release.

Today PublishOptions holds a single signKey path, with an empty path meaning unsigned. A signed release gets SHA256SUMS and one SHA256SUMS.sig. I am changing this to a vector of key paths, with none meaning unsigned. Each key writes its own SHA256SUMS.<key id>.sig. The first key also writes the plain SHA256SUMS.sig, so anything that reads only that name probably keeps working. Naming the files by key id rather than by position means a verifier can find the file for the key it holds without relying on the order of the keys. The header comment describing the release folder has to list the new files.

The callers change with it. WriteReleaseFolder takes the set of signing keys. Verify takes a list of public keys. ReadKeptReleases accepts a release that any one of its keys signed and records signedByAll, so a kept release signed by only some of the keys can be told apart from one signed by all of them. I still need to check how reuse uses that flag.

Edge cases to cover:
- With one key, both SHA256SUMS.sig and that key's own file are written.
- With no keys, neither is written.
- Two keys with the same id probably collide on one file name.

Tests should check that, with two keys, each key's file verifies under that key and SHA256SUMS.sig matches the first key.